The HTTP client keeps its own private helper that repairs invalid UTF-8 in failure texts (system error messages and the reason phrase a service sends). The driver's last-error converter accepts only UTF-8, and these texts can be in the process locale or arbitrary bytes. The same repair is probably needed wherever text crosses into the driver's string conversion, and a copy local to one file can drift from the rest. The HTTP client should use the driver's common text-conversion behaviour for this. Its observable results must stay the same: invalid sequences are replaced rather than making the conversion fail.

Right now the client's anonymous namespace holds validUtf8. It returns the string unchanged when utf8::is_valid accepts it. Otherwise it builds a copy with utf8::replace_invalid, so every bad sequence becomes U+FFFD. It has three callers: Exchange::fail for error.message(), responseAccepted for the reason phrase when the status is refused, and responseReason for callers who ask for the phrase directly. It is the only reason this file includes <utf8.h> and <iterator>.

The rule that text reaching the last error must be valid UTF-8 belongs with the project's conversion code, not with the HTTP transport. I want the three call sites to use a sanitizing function from TextConversion.h that takes a std::string and returns it repaired. Before switching, I need to check that this function repairs the same way: valid input comes back byte for byte, and invalid sequences become U+FFFD rather than being dropped or causing an error. If it differs, the reason phrases and messages users see would change without anyone intending it. I could keep a thin local wrapper, but that would leave two names for one rule, so I will call the shared function directly.

Once the helper is gone, <utf8.h> and <iterator> are no longer needed in this file. The explanation of why sanitizing is necessary should not disappear with the helper. It belongs beside fail, where texts enter lastErrorText. In responseAccepted the early return when lastErrorText is already set stays as it is, so a transport failure message still wins over the reason phrase. responseReason still returns an empty string when no answer arrived.

Tests should cover a reason phrase with invalid bytes and confirm it reaches the last error as UTF-8 with U+FFFD in place of the bad bytes. A valid phrase such as "Service Unavailable" should pass through unchanged. An HTTP-level refusal, like a 503, should still leave the last error code at 0 while the text carries the phrase.